The test-hook scripts that drive the main window use a loose set of hyphenated command names such as wait-idle, select, click-row, send, browse, wait-page and close. There is no shared pattern, so scripts are hard to read and the command set is hard to extend. I want every frame command named as a verb, then the target, then an optional part of the target, in line with the tray, download and input commands. Scripts should also be able to:

- wait for a tree node to appear,
- wait for a browser page title,
- focus the item list,
- run a tree node's context-menu command,
- post a message that may open a modal dialog without blocking the step.

Right now this file registers frame commands under one-off names: wait-idle, select, expand, click-row, command, send, wait-message, answer, answer-file, dialog, browse, wait-page, resize and close. Each carries a comment spelling out its own argument syntax. The tray, download and tree-input files are moving to a "verb target [part]" grammar, for example "wait frame tray", "wait downloads", "press app" and "move frame tree". The frame commands have to follow, or scripts will mix two styles. Since names now contain spaces, I take the Arguments alias from CScriptCommands::Arguments rather than redeclaring a vector of strings, so every file agrees with the dispatcher.

The renames are mostly mechanical. wait-idle becomes "wait frame idle" and wait-message becomes "wait frame message". select and expand become "select frame tree" and "expand frame tree". click-row becomes "click frame items", command becomes "command frame", send becomes "send frame", browse becomes "set frame browser", resize becomes "resize frame" and close becomes "close frame". The usage strings in failure messages must name the new forms, such as "usage: resize frame <width> <height>", or the errors will point people at commands that no longer exist. select and expand currently duplicate the same steps: check for a path, find the node, fail on kNoTreeItem, then act. I'll pull those steps into one helper that takes the action as a std::function, so only the action differs.

answer, answer-file and dialog no longer belong here. Prompts and dialogs are not the frame, so they move out along with their includes, the MessageBoxStyles header and wx/dialog.h. Where they land needs a look, and existing scripts that use them must still find an equivalent. wait-page folds into "wait frame browser page <text>", which keeps its rule: at least two loads (past the first blank page), not busy, and the source contains the text. Beside it goes "wait frame browser title <text>", which compares GetPageTitle exactly and does not need a second load. Both forms need two arguments, and the first must be page or title. "wait frame tree <path>" waits until FindTreeNodeByPath finds the node, for feeds that appear only after a refresh.

Some commands are new. "focus frame items" lets the key input commands reach the list. "command frame tree <path> <command>" runs a node's context-menu command through the tree view's core without a real right-click. It rejects a missing or non-positive command number. It fails with "no menu on" when OnContextMenu gives no menu, and runs OnCommand later via CallAfter so a dialog it opens doesn't stall the step. I don't check the node for kNoTreeItem myself and rely on OnContextMenu returning no menu for it. That probably holds, but it needs checking. "post frame <message> [text]" is the deferred twin of "send frame": send runs before the next step, while post runs after this one with wParam 0.

The dispatcher has to handle names that are prefixes of other names. "command frame" and "command frame tree" both exist, so "command frame tree Quenlark 5" must pick the longer name, not "command frame" with "tree" as its argument. How CScriptCommands matches multi-word names still needs a look. All existing test scripts also need rewriting to the new names.

Tests should pin down several things. Each renamed command should behave as before. The longest-name match should win in the prefix case. "wait frame browser" should reject a wrong mode or a missing text. "command frame tree" should fail for an unknown path and for a zero command. "post frame" should not run before the step ends. The moved prompt and dialog commands should still work from a script.